Reading the work file takes the whole file into memory before any item is counted. A file far larger than the item limit is read to its end before it is refused, and a huge one can exhaust memory first. The file should be read only as far as the first item past the limit, and refused there with the same out-of-range message as now. Item parsing must stay byte-for-byte the same.

Today ReadWorkFile calls platform::ReadFile(path) and hands the whole string to ParseItems. ParseItems checks items.size() against maxItems before each item, so the limit is enforced, but only after every byte is in memory. To stop early I have to read the file in chunks. The current parser works on one string_view and looks ahead: FindTerminator scans to the next comma or line end, SkipTerminator peeks for the LF after a CR, and a quoted item uses find('"'). None of that holds when a chunk can end anywhere. So I'm turning the parser into a small state machine carried in an ItemReading (limit, file role, items so far, state) that AddPiece advances. It needs states for blanks before an item, unquoted text, quoted text, dropping what follows a closing quote up to the terminator, and a pending CR whose LF may arrive in the next chunk.

BeginItem performs the limit check and throws when an item beyond maxItems begins, so the error comes at that item's first byte. ParseItems should become one AddPiece plus FinishItems so both paths share the rules. ReadItems opens the file, feeds chunks, and reports open, read or out-of-memory failures as file errors naming the file. A test should feed every existing case one byte at a time and expect the same items, which covers a split between CR and LF and a split inside a quote. It should also check that one byte after fifty items throws right away.